The grid window crashes when an event handler that the grid fires during a key press, mouse click, move or typing frees the tree list, or detaches it from the window. Afterward the window still uses its stale pointer. It should notice the grid is gone and stop quietly.

Today the window keeps a plain `m_tree` pointer. It checks only that the pointer is non-null before calling `KeyDown`, `MouseDown`, `MouseMove` and the rest. Those calls reach user handlers such as can-select, can-edit, validation, commit and sort compare, and any of them can destroy the grid. After the call, the window goes on to `barsFollow`, `feedbackChanged`, `Editor()` or `State()` through a dangling pointer. `setTreeList` has the same problem when it detaches from a grid that is already freed. I want the window to hold a weak liveness token next to the pointer, taken from the grid's `AliveToken()` when the grid is set. A header-declared `holdsTree()` clears `m_tree` once that token has expired.

A plain null check cannot see that the grid was freed, so every point after a call into the grid needs the liveness check. The grid's own paths must also stop early, including `StepRows`, `SelectRange`, `closeEditor`, `ShowEditor`, `hideEditor` and the sort reset. Tests should free the grid from a handler during a key press, a click and a move, and also call `setTreeList` afterward. None of these should crash, and `m_eventModifiers` should still reset.